The golden-record test program builds its random motors with a private random-motor generator and a decimal-text formatter, both kept in an anonymous namespace. Other tests now need the same motors, for example to exercise the new batch-file input. Right now they would have to copy the generator and the formatter, and the copies could drift apart. The random motor inputs should be produced by one shared, reusable piece. The golden-record run must keep drawing exactly the same motors from the same seed as it does today, so the recorded expectations stay valid.

Today the golden-record program has two private helpers in its anonymous namespace. Text turns a scaled integer into a decimal-comma string, so 1234 with two decimals becomes "12,34". To keep the fraction's leading zeros, it adds the unit before taking the remainder's digits and then drops the leading 1. RandomMotor uses a std::mt19937_64 to draw the rated current in mA between 1000 and 300000, cos φ0 between 1 and 60 hundredths, the short-circuit current above I0 up to 1000 A, cos φk above cos φ0 up to 99, the phase voltage, R1 in mΩ, and the phase and speed indices. main seeds the generator with Seed and keeps drawing until RandomMotors inputs pass AcceptInput.

Now that a batch mode is coming, other tests will want motors from the same distribution. I'm moving both helpers into a shared RandomMotors.h under a random_motors namespace, and main calls random_motors::RandomMotor. A header-only helper that every test includes seems simpler than a test-utility library. Keeping the local copies would let them drift apart.

What matters most is that the draws stay the same. Each uniform_int_distribution call must happen in the same order with the same bounds. Inside the header, Text must stay bit-for-bit identical, including the leading-1 trick. The header has to bring in <random>, <string>, and whatever declares TypedInput, PhaseCount and SpeedCount. Defining the functions in a header probably means making them inline. The seed and the count of accepted motors stay in this file. The existing golden records serve as the test: with seed 20261207 they must still match exactly, and any change in order or bounds would show up as a mismatch.